When the classic bitmap "MS Sans Serif" face cannot be used, either at a device pixel ratio other than 1 or because the face is missing, the window font falls back to an outline face at 8 points. That face runs wider than the classic one, so fixed-size boxes cut off their text. The longest order entry, "Superiority - Attack Fighters then Primary FGs", is the first to be clipped. Every box should show its whole text again.

A second problem shows on a small screen at a large scale. The main window can open larger than the free screen area, with its title bar off-screen, and then it cannot be reached or moved. It should stay reachable.

WindowFont builds a font from a list of families at 8 points. When the list holds more than one family, the bitmap face is not certain to be used and an outline face stands in for it. At the same point size the outline face is wider, and boxes sized for the classic face clip their text. The text that fills its box most closely is the longest OrderBox entry, which the classic face draws 212 pixels wide at 8 points. I mean to start from the pixel size Qt resolves for 8 points and step down one pixel at a time, using QFontMetricsF, until that string measures no more than 212. There is a floor of 8 pixels: the loop only tries sizes above it, so the last size it can set is 9. I only do this when there is a fallback family, so the classic face keeps its exact metrics. Scaling the layout to the font would ripple through every fixed box, so shrinking the font is far less work.

CentreOnScreen centres the framed size on the screen's full geometry. TForm1 does its own centring with QStyle::alignedRect on availableGeometry, and I am switching it to CentreOnScreen so both windows share one rule. When the outer size is wider or taller than availableGeometry, that side should start at the free area's edge, so the title bar stays inside the area and the window can be moved. Sides that fit stay centred on the full screen as before. The header comments need to say all this.

The about-box test should stop expecting 8 points when the outline face is in use. It should expect the tight string to measure at most 212 pixels and the pixel size to be at least 9. In the classic-face branch it should pin the 212 width, since that is the width the outline face is held to.